Changing many task options at once is slow: each option is written on its own, so the statement is prepared again for every row. With many tasks this adds up. I want a way to apply a whole list of option settings and removals in one call. It must behave exactly like setting them one at a time.

Today OptionRows::set takes one task id, name and value and hands it to m_runner.exec with kSet. That prepares the statement on every call. An empty value means the option is removed. Calling set in a loop therefore repeats the prepare for each change. That is wasted work when a caller, probably something in the new start-up path, has a long list to write. I'll add a small Change struct (task id, name, value, where an empty value means remove) and a setAll that prepares two queries once: the kSet insert and a DELETE by task_id and name. For each change it picks one of the two and binds its values, passing the name through sqlText just as set does. The value is bound only for the insert.

A separate transaction is not my concern here. setAll stops and returns false at the first prepare or run failure, so earlier rows stay written. Callers probably need to wrap the call in a batch; I still need to check that. An empty list still prepares both statements, and returns true once they are prepared. A test should apply a mixed list of sets and removals, including removing an option that does not exist. It should then check that the stored options match what the same changes through set would give.